The dialog interface can only show an OK message box, so anything that has to ask the user something cannot go through it. The data-log file chooser lives only on the Qt class, and the tests need their own Qt-derived double to script it. The dialog interface should also cover yes/no questions, text input, and open and save file choosers, and it should move out of the app layer so that non-window code can use it. The shared test double should record every box and answer these prompts from scripted queues.

Today the shared test double records only Message boxes. A separate test file defines a ScriptedQtDialogs that derives from QtUserDialogs just to override the virtual ChooseFile, which takes a folder, a proposed name and a filter. That works only because ChooseFile is a Qt-class extra and not part of UserDialogs. Once the interface gains Question, InputQuery, OpenFileName and SaveFileName, and the header moves from app/ to ui/, this double has to implement all of them or it will not compile. That also lets the Qt-derived double in the other test collapse into an alias for ScriptedDialogs.

I'll answer each kind of prompt from its own deque. answers feeds the Yes/No questions, inputs the input boxes, files the open choosers and saveFiles the save choosers, and a small Take helper falls back when a queue is empty. The fallbacks follow what a user closing the dialog would do: Question gives No, InputQuery returns false and leaves value untouched, and the choosers return an empty string. Questions and input boxes are also pushed into boxes. An input box is recorded with its prompt as the text and DialogIcon::None, so tests can check what was asked. Each FileChoice is kept whole in choices, and its name also goes into proposedNames, which keeps the existing checks on proposed names working.

Other code still needs a look: the include switches to ui/UserDialogs.h, and callers of the old ChooseFile must move to OpenFileName with a FileChoice. Tests should pin down the empty-queue defaults, the order in which queued answers are consumed, and that a proposed name is recorded even when the chooser is cancelled.